The form's WM_PAINT handler calls BeginPaint and EndPaint by hand. If a graphic control's Paint or the user's OnPaint callback throws, EndPaint never runs. The window stays invalid and the paint cycle breaks. Painting should always end cleanly, however the handlers exit.

TForm::WndProc handles WM_PAINT by calling BeginPaint into a local PAINTSTRUCT. It then walks graphics_, painting each visible TGraphicControl, and calls OnPaint if it is set. EndPaint comes last. Both the graphic controls' Paint and OnPaint are outside code, so either can throw. An exception skips EndPaint, and the update region is never validated. Other paint handlers probably follow the same pattern. I want a scope guard in Handles.h next to ScreenDC, since that header already holds RAII handle wrappers. A PaintDC that calls BeginPaint in its constructor and EndPaint in its destructor makes every exit path validate the window. A plain try/catch would work here too. But it would have to be copied into every WndProc, and it would still have to rethrow.

The loop and callback order stay as they are; they just receive dc.get(). The guard should expose rcPaint, because the grid's buffered painting needs it. I'll apply the same guard to TCustomControl, TPanel, TImage and TDrawGrid. A test should make OnPaint throw and then check that the window has no update region left.